When the converter or an undo is killed while it is writing a journal record, the half-written record makes the whole conversion journal unreadable, so the conversion can no longer be undone. A torn last record should count as never written: reading skips it and the next write replaces it. A torn record earlier in the journal must still make the journal unreadable. The journal's closing record should also say why the journal was closed: undone, forgotten or replaced. Then an undo killed while removing its own journal can finish later and report the conversion as undone, not as "nothing to undo".

Today `ReadAll` reads every record file in sequence order and stops at the first problem. A file that is too long, fails to parse or lacks its end line gives `ERROR_INVALID_DATA` and names the file in `why`. That strictness is right for the middle of a journal, because a damaged record there means we cannot trust what was changed. The last record is different. If the process dies while that record is being written, the change it describes was never started, yet the journal is now permanently unreadable. `Append` writes through `WriteHostFileAtomic` and then `SyncHostFile`. It never looks back at what the previous run left.

I want the rule "only the last record may be cut short" in both places. Reading the file and parsing it is currently inline in the `ReadAll` loop. I'll move it into a private `ReadRecord(path, record, why)` so `Append` can use it too. In `ReadAll`, an `ERROR_INVALID_DATA` on the final file ends the loop without error, and that file is left out. Any other error, or invalid data on an earlier file, still fails and passes on the problem text. `ERROR_FILE_TOO_LARGE` is already turned into `ERROR_INVALID_DATA`, so an oversized last file is tolerated the same way. On its first call, when `m_next` is still unknown, `Append` gets `NextSeq` and then checks record `m_next - 1`, if there is one (`m_next > 1`). If that record reads as invalid, it deletes the file and steps `m_next` back so the new record takes its number. Any other read error on that file is ignored there; `ReadAll` will report it.

For the write itself I'll stop using the atomic helper. I'll open the final name directly with `OpenHostPathFile` in "wbx" mode, write, close, then sync. Exclusive create means we never silently overwrite an existing sequence number, which the temp-and-rename route probably would do. Tolerating a torn tail makes the rename unnecessary, because a record only counts once its checksummed end line is there. If the write, close or sync fails, I delete the file and return the error, so no partial file waits for the next run. I'll keep incrementing `m_next` only on success.

The second need is the closing record. `Remove` appends a "finished" record before deleting, and `JournalFinished` only says whether one is present. That loses meaning. If an undo completes but is killed while removing its journal, the next undo sees "finished" and reports nothing to undo, although the conversion was undone. So `Remove` takes a `why`, stored as a "why" field. `JournalFinished` gains an optional out pointer that returns it, with a default so existing callers still build. The undo code will pass "undone" and, when it finds that reason, finish the removal and report the undone changes from the "did" fields. The conversion run will pass "replaced" when it discards a completed journal. Forget will need its own reason; I still need to check that call site.

Once resuming is possible, the registry restore during undo should skip restoring when the registry already matches the saved state. That belongs in the undo code, not here. The journal header comment also has to describe the new write method and the tolerated tail.

Tests should cover these cases. A journal whose last file is truncated, or lacks its end line, reads without error and leaves that record out. The same damage in an earlier file still returns 13, naming that file. An `Append` after a torn last record deletes it and reuses its sequence number. `Append` never overwrites an existing record file. `Remove("undone")` leaves a finished record whose reason `JournalFinished` returns. An undo killed after writing that record reports the conversion as undone on the next run.